On the SQLite route, building the organisation tree of a national database (31 provinces, 124 cities, 1,240 centres, 157 queries) costs more processor time than it should. The target is 2 ms on a connection that has already read its schema. Much of the cost is per-statement overhead rather than reading rows. The queries that make up one tree should also see a single state of the database, even while another process writes to it. Any transaction the host already holds open must stay untouched. A prepared statement's columns must keep following schema changes, such as a column added to the table it reads.

Today `Fetch` does the same setup work on every run of a prepared statement. It asks SQLite for the column count, then for each column it reads the declared type and the name and converts the name from UTF-8 to GBK. Only after that does it step. None of this changes between runs of the same statement while SQLite does not prepare it again, yet the tree repeats it across 157 statements. There is a second cost. Each statement runs outside any transaction, so SQLite locks and unlocks the file and checks whether another process changed it. The comment I am putting on the base class records about a millisecond spent in those system calls for the tree. Reading column details before stepping also has a subtle fault. A step can prepare the statement again, after a schema change or when a value bound to a "like" changes, so the columns read beforehand can be stale.

For the column work, I cache the fields and declared kinds on `Statement`. I do not keep them forever, because re-preparation can change them. Instead I record SQLite's own re-prepare count (`SQLITE_STMTSTATUS_REPREPARE`) at the moment the fields are learnt, and in `LearnColumns` I learn them again only when that count has moved. I call it after the first `sqlite3_step`, because that step is where a re-preparation happens. The fetch loop then carries on from that first step's result. The result's fields come from the cached copy. Columns without a declared kind still take their kind from `seen`, and `seen` is resized whenever the columns are learnt again. Relearning rebuilds `declared`, so a view that no longer compiles simply declares nothing, and the kinds the adaptations need still come from what earlier runs saw.

For the locking, I add `BeginReading` and `EndReading` to `HostConnection`, with empty defaults, plus a small scope object that calls them and accepts a null connection. The ODBC route leaves its driver's transactions alone by inheriting the no-ops. On SQLite the calls nest through a counter, and only the outermost one acts. It begins a transaction only when the connection is in autocommit mode, so a transaction the host opened itself is left alone. A plain "begin" is deferred, so it takes no lock until the first read. If it fails, `ownTransaction_` stays false and every statement runs on its own, as it does now. At the end, I commit only a transaction I began, and I skip that if SQLite is already back in autocommit mode, because something else may have ended the transaction. If the commit fails I roll back. An unbalanced extra end call returns early because the counter is zero.

I considered beginning the transaction lazily inside `Execute`. I rejected it because that cannot tell where the group of reads ends. An explicit scope around the tree build is clearer. The caller, probably `BuildOrgTree`, needs to open one such scope around its queries, and I still have to check that call site.

Tests should pin down both parts of the change. For the columns: run `select *` on a prepared statement, add a column with alter table, and check that the same text now returns three fields with the new one named "n" and of kind integer. Beside that, keep a view whose table was dropped and check that joining two texts with "+" still yields text from the table's columns. For reading together: use a WAL database with a separate writer. Inside nested scopes the count must stay at its first value after the writer inserts, both in the inner scope and after it closes, until the outer scope ends. After that the new row must show. A host-opened "begin" must still hold its snapshot after a scope inside it closes, until the host commits. A scope over a null connection must do nothing.

I also add a benchmark for the tree on SQLite. Each iteration opens a new connection and runs one query first, so the schema is already read. It reports the median processor time against the 2 ms target, and against a floor of a single raw scan of the same rows through the sqlite3 library.